The request data file that activation and reactivation create in the temp directory is only deleted when the steps return normally, so an exception leaves it behind. Stale cleanup goes by file age, so it cannot tell an abandoned file from one another run is still using. The file should always go away when its run ends, and cleanup should remove only files that no live run holds.

Today MakeRequestDataFile makes a temp file with REQUEST_DATA_PREFIX. RunActivation and RunReactivation pass its path to their step functions and afterwards check FileExists and call RemoveFile. If a step throws, that cleanup never runs. RemoveStaleRequestDataFiles then sweeps the temp directory, matching IsRequestDataFileName, which accepts plain temporary names and a dotted ".<data name>.XXXXXX" companion form. It deletes anything older than STALE_REQUEST_DATA_AGE. An age cutoff is a guess: a slow run can lose its file, and a crashed run's file sits there until the cutoff passes.

I want ownership tied to scope. TLockedTempFile, built from REQUEST_DATA_PREFIX and REQUEST_DATA_SUFFIX, holds the file while the object lives and deletes it on every exit, an exception included. Each caller keeps it in an inner block and inits result to RC_REQUEST_FAILED, so the file is gone before ClearHostStatus. Name matching and the sweep then go through its IsOwnName and RemoveUnheld, and the age rule and the hand-written companion pattern drop out. MakeRequestDataFile goes away, so other callers of it, and of STALE_REQUEST_DATA_AGE, still need a look. Tests should pin down that the file is removed when a step throws, that the sweep skips a held file and removes an unheld one whatever its age, and which names IsRequestDataFileName accepts.